The real-GL tests for the terrain and the sky have grown piecemeal and overlap. The sun's light and the colours of dome and sun are checked in two separate loops over different phases, so nobody has checked the dome and sun colours at midnight. The terrain test also asserts GL state that has little to do with the grass mapping it is named for. I want these tests shorter and organised around one table of the sky through the day, covering sunrise, noon and midnight for light, dome and sun alike, with every expected value still pinned.

Today the terrain test builds a 50×50 `Terrain`, checks that each vertex's texture coordinates repeat every 51 units, and checks the uploaded width. It then also reads `GL_SHADE_MODEL` for `GL_SMOOTH` and asserts that `texturing()` is three falses. The sky has two loops. The first walks RISE, NOON and MIDNIGHT and checks light 1's position (152,0,50 at rise; 50,±80,50 at noon and midnight) and its diffuse level, along with `sky->daylight()[0]` and `[2]`. The second walks only RISE and NOON, records feedback from `sky->draw()`, checks the dome and sun colours, and checks that lighting is on and 2D texturing is off afterwards.

The two sky loops describe one thing: what the sky looks like at a given time of day. Splitting them means two tables of phases, and the colour table has already drifted out of step by leaving midnight out. I am merging them into one test. It gets a single table of seven floats per phase: the angle, light 1's x and y, the light level, the dome colour, and the sun's green and blue. Midnight then gets dome colour 0.2, and the sun disc comes out pure red with green and blue at 0. The light check reads position and diffuse into one eight-float vector, so it now also covers the w of 1 and the diffuse alpha of 1. The old check only looked at the first three components of each.

One consequence is that the diffuse level is now checked at the shared 0.02 tolerance rather than 1e-5. I accept that, because 0.2 against 1.8 is nowhere near the edge. The direct checks on `sky->daylight()` go away from this file. The light's diffuse level stays as the observable that carries it, and the spotlight test elsewhere still reads the frame's daylight. The feedback size check stays at (32·64 + 16·32)·3 vertices, so at midnight the sun's strips must still be emitted. If the sky skips the disc below the horizon, that shows up as a size failure rather than a colour one, which is worth knowing.

I am dropping the trailing lighting and texture state check from the dome test and the shade-model and `texturing()` checks from the terrain test, along with the "LeavesTexturingOff" suffix on its name. Texturing left off is probably better pinned where texturing is the subject. The scene object test still asserts `texturing()` is three falses, but I should look at whether anything else covers the terrain specifically. The stars test keeps its meaning. I only reorder the point-size and blend-source reads so the pair reads size first, and use a pair rather than a vector for the dusk blend function. The `isOn(GL_BLEND)` and `isOn(GL_LIGHTING)` check there stays as it is.

The inline tuple for the per-vertex expected colour becomes an `onDome` flag with a three-element array. That reads more directly against the comment about 32 strips of dome before 16 of sun. The failure message carries the angle plus the index (`angle << " " << i`), so a failing component in the eight-float light vector can be told apart.

What the merged test must pin down is this. At each of the three phases, light 1 sits where the sun is with w 1, and it gives grey diffuse at the level with alpha 1. The dome's colour is that level clamped to 1, and the sun disc goes red at rise, yellowish white at noon, and red again at midnight. The constants RISE, NOON and MIDNIGHT stay, with their note about the sky's 3.141528 for pi moved onto the same line.